Meshes imported from documents that declare a non-Y up axis come out in the document's own orientation: vertex positions and normals are copied without being turned into our Y-up space. Geometry from such files should be oriented consistently with Y-up documents.

Right now BuildPrimitiveMesh copies each triangle corner's position and normal straight from the document's data. The only up-axis handling I know of sits in CEl_Node::ParseTransform. It negates rotation axes for Z-up and applies ApplyAxisConversion to top-level matrices only. That handling is being reworked into a plain TransformMatrix builder, so I can't rely on node transforms to carry the conversion. A mesh under a node with just translate elements, or with none, never gets converted at all. Converting the vertex data itself treats every mesh the same way, whatever its node hierarchy looks like.

I read C2QHub::Instance().UpAxis() once, before the triangle loop, rather than per corner. For each corner that reads successfully, I pass both position and normal through ToYUpVector. I do this after the early break for incomplete data and before GatherInfluences. That ordering means the skinning path sees converted values. I still need to check that GatherInfluences and the bind-shape data it uses work in the same Y-up space, so the conversion isn't applied twice or missed there.

A test should cover three things:
- A Z-up triangle's positions and normals land in the expected Y-up axes.
- A Y-up document's vertices are unchanged.
- A skinned Z-up mesh stays aligned with its skeleton.